Carving reads a full 512 KiB window at every candidate offset, even though most candidates are false hits that get rejected after a few dozen bytes. Reading should start small and grow only as a walk moves forward. The JPEG, PSD and footer-search code must keep scanning correctly when windows are no longer one fixed size. Separately, the JPEG segment walk keeps stepping through random bytes by random lengths until it reaches the size limit, when it should give up as soon as it lands somewhere that is not a marker. Both waste device reads on every bad hit.

Today the JPEG end-of-image scan, the PSD run-length row-count loop and SearchFooter all work out how many bytes of the current window lie ahead with the same expression: WINDOW_BYTES minus the position modulo WINDOW_BYTES. That only holds while every window is WINDOW_BYTES long and aligned to multiples of it. Once SectorWindowReader starts with a small first window and doubles it up to WINDOW_SECTORS, a position's offset within its window no longer follows from that modulo. The callers would then read past the window's end into bytes the reader does not promise, or cut a span short.

I can't fix this with a different formula in each caller, because only the reader knows where its current window ends. So Read gets a third out-parameter, nWindow: the bytes left in the window from the requested position. Each caller then takes the smaller of nWindow, nValid and its own bound, and no caller copies the window layout. In the JPEG scan the span becomes the minimum of nWindow, nValid and ullBound minus i. In PSD the pair count uses nWindow where it used the computed remainder, still capped by nValid - 1 and the rows left. In SearchFooter the span is the smaller of nWindow and nValid, and the existing limit clamp still applies after that.

In the JPEG marker walk, the check for p[0] == 0xFF has to come after the bScan break. At that point ullPos points at entropy-coded data, not a marker. I also move the read of m after that check, so a non-marker byte is never taken as a marker type. Returning FALSE there matches how the walk already handles a failed read.

The tests that assumed 512 KiB aligned windows need new positions. The ring-view test's first window now fits in the run, and only a later read asks for more. The near-end and ring-end tests need offsets that fall inside the last window. The read-count checks in the chains tests should count the growing windows as extra reads, so I'll add a helper in the test header that adds them to the full-window count. The memory device should also count bytes read, probably so a test can show that a rejected hit costs only the small first window.